The builder compresses every stored file as its own stream. Setups made of many small or similar files therefore compress poorly, because no file can draw on what an earlier one already held. I want a solid mode, chosen in the build script and overridable from the command line. In it, file contents are packed together in record order into large LZMA2 blocks, with executables going through the x86 filter. The build should still use all worker threads, keep memory bounded, report clear errors naming the file at fault, and print a summary that says solid compression was used.

Today both BuildDataFiles and BuildSingleFile call StoreContents, which gives each source file its own compressed stream through the FileDataWriter. PrintSummary always reports CompressorName, the level and the thread count, and notes that files above kWholeFileLimit go through zlib streamed. Nothing lets one file's bytes serve as context for the next, so a tree of many near-identical files gains little. The reading side and the data format already understand solid blocks: there is optSolidBlocks, SetupData::FileMembers, FileDataWriter::AddSolidBlock and EncodeSolidBlock. The builder is what is missing.

I'll keep StoreContents unchanged and add StoreSolidContents beside it, with a small Store dispatcher on script.Solid. RunBuild lets options.Solid override the script's value when it is given. The plan is simple. I walk the sources in record order, measure each with fs::file_size, and start a new block when the current one is non-empty and the file would push it past kSolidBlockTarget. A file larger than the target therefore sits alone in its block. The blocks go through RunInOrder: encoding runs on worker threads and placement happens in order. The memory budget is workers times two block targets, and each block's cost is its byte count capped at the target. Each encoder's own footprint is per thread and doesn't belong in that budget.

I'm deliberately not sharing identical contents across files. A later file pointing back at an earlier member would make Setup.exe decode that earlier block again from its start before decoding its own. Inside one block a repeat costs LZMA2 only a few bytes anyway, since the dictionary covers the whole block. The test helper WriteSolidBlocks does fold identical contents, and that stays test-side.

There are several edge cases. The measured size is only used for planning: a failed file_size counts as static_cast<std::uintmax_t>(-1), and the real sizes come back from the encoder in block.Sizes. Those real sizes feed OriginalSize, the per-member Adler32 values, and a proportional CompressedSize share. The share is the member size times the block's stored size divided by the members' total, with a zero total giving zero. It only exists to drive the progress gauge. Member openers run lazily inside EncodeSolidBlock, so I record in `current` which source is being opened. That way an EInOutError becomes IoFailure, and any other Exception becomes UsageError naming the file's AsWritten text. EZlibError passes through untouched. Interruption is checked per block, per member open, and on placement. An empty source list yields no plans and nothing stored, and I expect it to still mark the options flag. I still need to check that the reader tolerates that.

Beyond storing, BuildResult gets a SolidBlocks count, and optSolidBlocks is set in SetupInfo.Options. FileMembers is sized to the file count and filled, and FileLocationRecords take each block's location. PrintSummary switches to a solid line when SolidBlocks is non-zero. That line reports the block count, the block size in MiB, the level and the threads, and mentions the x86 filter. BytesIn becomes the sum of the members' real sizes.

Tests should cover several things. Block boundaries must hold: files are split exactly where the next would exceed the target, and an oversized file ends up alone. Member indices and locations must match record order. Sizes and Adler32 values must equal the true contents. The per-block CompressedSize shares must never sum past the block's stored size. A solid build must extract byte-identical through the reader, in both the data-files and single-file layouts. The command-line setting must override the script in both directions, and the summary text must change only when blocks were written.